The main window can export a network to SWMM 5 but has no way to bring one in. The export also always writes one fixed form of the model, with no choice offered. The window needs an Archivo menu entry that imports a SWMM 5 .inp file as a project. Before each export, the user should choose the form of the model, and that choice should be remembered for the next export in the same session. This would match what the command line now offers.

Today `ExportarSwmmMenu` runs `ExportarSwmm(sesion_)` inside `Calculando` and asks the user nothing. On the command line, `--swmm` now accepts `--forma caudales|tormenta`, `--duracion`, `--intervalo` and `--pico`, so the window should offer the same choice. I'll pass `ExportarSwmm` a callback that fills an `OpcionesSwmm`. The callback opens a dialog seeded from a function-local static holding the previous options. If the dialog is cancelled it returns false, so the export stops. If it is accepted, it stores the result both in the output and in the static, which gives "remembered for the session" without touching the session or the preferences. Putting the dialog inside the callback, after the design, keeps the design-first order, although I should probably check that `ExportarSwmm` calls it before writing anything. The header for the dialog and the command header for the import both need including.

For import, `ImportarSwmmMenu` bails out while `calculando_` is set and calls `ImportarSwmm(sesion_, historial_, "")`, where the empty path probably means "ask for the file". Only on `Resultado::Completado` does it reset the project menus, re-enable menus by the new counts and notify `doc_` with `cambio::kTodo`. Whenever it runs the import, whatever the result, it rebuilds the recent-files list and calls `Actualizar`, because a save may have been asked for first and the caption should show it. The menu action and the slot declaration go in alongside. The command-line tests already cover the forms, the refusals, a network that round-trips, and the `--omitir` path for that network with a pump added.